The output report viewer is a generic read-only plain-text editor. The viewer holds the flagged error and warning lines itself, and it uses a scrollbar trick to put a jumped-to line at the top. Tests have to dig into text cursors and extra selections to check anything. I want a dedicated report view that owns its text, its current line and its flagged lines. Navigation, highlighting and tests should then go through one clear interface.

Right now each tab's editor is a QPlainTextEdit made in a lambda. The lambda sets it read-only, fixed font, no wrap, and selectable-only interaction. Load fills it with setPlainText and keeps the error lines in the viewer's own flagged_ list. It then paints each of those lines with a full-width pale red ExtraSelection. GoToLine moves the cursor to a block, scrolls to the maximum, and resets the cursor so the heading lands at the top. Tests read textCursor().block() and extraSelections() to see where the viewer went. All of this ties the viewer and its tests to QTextDocument internals. The flagged-line state also sits apart from the widget that draws it.

My plan is a small report text view class with SetText, Text, SetFlaggedLines, FlaggedLines, SetCurrentLine, CurrentLine and LineText. The header then forward-declares it in place of QPlainTextEdit and drops flagged_. ShowFirstError asks the view for its flagged lines and still returns false when there are none. Find must be rewritten, because it can no longer use QTextDocument::find on the current edit. It should still wrap and report "not found". The tests should assert on CurrentLine and LineText, and compare FlaggedLines to the exact list, such as {6, 8}. An empty notes text must still work.